Frames whose footprint reaches beyond the range of the DOM/DSM map projection (longitude beyond ±177°, latitude beyond ±85.05112878°) are currently mapped anyway. The projection clamps such positions, so the frame is drawn squashed onto the edge of the range, which corrupts tiles and tilesets there. Such a frame should instead be left out of the DOM and DSM entirely, touching no tile. It should be named once in a warning that says which corner lies outside the range and what the range is, so operators can see why the frame has no map.

Today makeMap_idw converts the frame's north-west and south-east corners from ECEF to geodetic and refuses the frame only if either one is not finite. Anything finite goes on to projection. MercatorProjection clamps latitude to ±85.05112878 and longitude to ±177, so a frame near the antimeridian or a pole is painted onto the clamp edge rather than being rejected. The limits exist only as literals in the projection's constructor. I want them as named public constants, kLatitudeLimit and kLongitudeLimit, so the projection and this check cannot drift apart. The constructor then builds its min/max from them.

I'll check both corners right after the finiteness check and before any tile work starts. A small helper, beyondMapRange, returns an empty string when a corner is within range. Otherwise it returns the reason, naming the corner and printing its coordinates at a precision of 10, so values near 85.05112878 aren't rounded misleadingly. The test uses fabs with <=, so a corner exactly on the limit still maps. I test north-west first and only fall through to south-east if it passes, so the frame is named once, with one corner. The warning reads "Frame N left out of the DOM and DSM: …" and the function returns false. Rejecting the whole frame is better than clipping it at the edge: a partial map at a clamped seam would still be wrong. Checking the two corners is enough because the footprint is the box between them.

Tests should cover several cases. A frame just inside 177°E must produce tiles. Frames crossing 177°E, crossing 177°W, wholly beyond, across 180, at 86°N, and crossing the southern limit must each log exactly one warning naming the expected corner and the range text. They must write no dom or dsm files and output no tilesets. The caller's "Failed generate map." error should still appear once. An end-to-end run of a survey moved beyond the range should show it reaching the point cloud only.